The preview window's toolbar can save and open report files and export to PDF, but it cannot export the report as an Excel workbook or as CSV. Users want buttons for both, each asking for a file, so the data can go into spreadsheet programs.

Today the preview window header gives each file command a QFileDialog pointer, an accessor that tests use, and a command slot. Save, open and PDF export follow this pattern, and pdfDialog_ feeds ExportPdf. The report object probably already has workbook and CSV export (ExportToXlsx, ExportToCsv). So I only need to follow the same pattern: two more dialog members built with NewFileDialog and filters for *.xlsx and *.csv, XlsxDialog() and CsvDialog() accessors next to PdfDialog(), and ExportXlsx and ExportCsv slots. The toolbar gets two buttons with their own glyphs. The PDF glyph's labelled sheet becomes a shared helper, so the three icons differ only in label and color.

Each slot returns early when no report is loaded, does nothing if the dialog is cancelled, and runs the export under Guarded like the PDF export. The CSV export should write a UTF-8 byte-order mark so spreadsheet programs read the text correctly. A test should check the dialogs' name filters. It should also check that the workbook starts with the zip signature and that the CSV starts with the BOM and has one CRLF line per row plus the title line. Finally, it should check that no print job is started and that the current page stays the same.